The replay test that checks for bit-identical odometry throws away the status that the odometry thread's RunOnce returns. If a read fails during replay, the test compares a pose built from a failed step and never says why. Each replayed step should fail plainly when its read does not succeed.

In ReplayGivesBitIdenticalOdometry, each sample steps the replay clock to the sample's time, and both of those steps are asserted. It then calls RunOnce on the replayed drivetrain's odometry thread and ignores the result. Only after that does it compare pose bits with the live sample. RunOnce returns a StatusCode, so a failed data read can go unnoticed here. The test then reports a pose mismatch, or even passes if the stale pose happens to match, instead of reporting the real fault. Across the project, these ignored statuses are now either checked or discarded on purpose.

I use EXPECT_EQ against StatusCode::OK and not ASSERT_EQ. That way the loop keeps running and the mismatch counter still reports the first differing time. A failed step then shows up next to that time rather than hiding it. The test should pin down that every replayed step succeeds as well as matching bit for bit.